Rules and auxiliary values now state which fields they read only through the lenient conversion. Nothing checks that statement against the formula text. If the stated set drifts from what the text actually reads as lenient({name}) and nowhere as a bare {name}, the code and its documentation disagree, and whatever relies on the stated set can go wrong without any warning. The operation table test should catch this, for every rule and every auxiliary value of every operation, and should name the operation and the rule or value that disagrees.

The test FormulasReadTheFieldsTheirTextsName walks every operation's relation list. For each rule it scans rule->text with the reference regex and sorts every {name} into a strict set and every lenient({name}) into a lenient set. It then uses those sets to check that blanking a strict field fails the formula, and that a lenient read may or may not fail on a blank. Auxiliary values have text too, but the test never looks at them. Rule and AuxValue now carry a lenient vector of their own, documented as the fields read only leniently, and the test does not compare that vector with the text yet.

I will pull the scan out into a lambda, reads, that takes an owner name, a text and the stated vector. It computes both sets and returns them as a pair, so the existing rule checks keep working on them. It also takes the set difference of lenient minus strict and expects it to equal the stated set. A field written both as lenient({x}) and as {x} counts as strict, because a bare read fails on a non-number anyway. This matches the comment on Rule::lenient, "and nowhere as {name} alone". The lambda runs over list.auxValues with value.name and over every rule with rule->id, so a failure message names the operation and the culprit. Comparing std::sets makes order and duplicates in the stated vector irrelevant. The difference needs <iterator> for std::inserter, and <utility> covers the pair.

Every relation list's stated lenient fields probably need to be filled in to match their texts, or this test fails wherever they are still empty.